The SQL fragment helpers can't take the first or last n characters of a text expression in a way that runs on every supported engine. SQLite has no Left or Right function. Callers need one portable way to do this, and each dialect's output should be checked by tests. When the text is shorter than n, the whole text should come back.

The fragment builders, such as SqlFloor, SqlTrim and SqlConcat, already choose their spelling based on a dialect id. Nothing yet handles leading or trailing substrings. Left(x, n) and Right(x, n) work on the other engines, but SQLite rejects them. In SQLite I'll use substr(x, 1, n) for the left part and substr(x, -n) for the right part. A negative start counts from the end, and a short text comes back whole. Every other dialect keeps Left and Right. I'm taking the dialect as an explicit first argument, as SqlConcat does, rather than defaulting it the way SqlFloor does.

The declarations and a short comment go in the header. In the text-builder test I want to pin the exact strings: "substr(x, 1, 3)" and "substr(x, -12)" for dialect 4, and "Left(x, 3)" and "Right(x, 12)" for dialects 1, 2 and 5. In the engine test I want to check the real results. These cover a left slice, a zero-padding right slice built over SqlConcat, and a right slice longer than the text.